Right now, what a movie may send out through the player is decided in pieces. The web channel bridge caps the length of commands and links on its own. The link path builds a desktop address in another place. The page scripts do their own checks. None of these agree on a single rule, and the page's checks can be got around by script that reaches the channel directly. The wanted outcome is one set of rules for commands and links that the host side always applies, so the limits stay consistent and can be tested in one place.

Today PageBridge has its own LongestCommandText, 64K UTF-16 units. FSCommand drops any name or args longer than that. openLink drops a long url and then turns the rest into a QUrl before emitting LinkRequested. LinkGate then runs DesktopAddress on that QUrl and calls OpenOnDesktop directly. So the length limit lives in the bridge and the scheme and encoding rules live in DesktopAddress. Neither is shared with the page script. I want one object, a PlayerPolicy, to answer each of these questions. PageBridge will then take a reference to it and keep no constant of its own.

For commands, the bridge asks policy_.Decide with a Command and emits only when the verdict allows it. That check stays on the host side on purpose, because the page's own checks can't be trusted against script that slips past them. For links, I stop converting to QUrl in the bridge and pass the raw address string through. LinkGate asks the policy for a Link verdict and opens verdict.desktopAddress through an injected opener. A link the policy refuses must not spend the user's gesture, which is why the policy check comes before gesture_.Spend. Parsing stays in the policy rather than being split between QUrl and DesktopAddress. PlayerPage has to take the policy and hand it to the bridge. Since LinkRequested now carries a QString, the connections from the bridge, and probably the one from newWindowRequested, need a look.

The tests should pin down a few things. Exactly one link opens per click. Refused schemes such as javascript: open nothing and spend nothing. A mailto address loses its query before it reaches the opener. A held key, repeated by X with a shared timestamp, still counts as one press.